When someone presses OK in the Options window (Pelloc.exe) with a program folder that does not hold Pelloc.exe and Gandry.exe, the folder is saved without a word, and the Options and Help buttons then cannot find their programs. OK should ask before saving such a folder. Existing end-to-end tests that press OK must still pass, without answering the new question.

The test SavedOutputFolderAndSuffixGuideTheNextRecovery writes its settings with RecordWith(1). That record probably carries a default program folder that does not exist in the test's work directory. Today that does not matter, because OK saves whatever folder it is given. Once OK checks the program folder, this test would stop on a question box that nothing answers. I could make the test answer that question, but then the test would be about the new question and not about what it was written to check. Instead I set up the work directory as an install leaves it. Install places VELMO_CONFIG_PROGRAM and VELMO_HELP_PROGRAM in work\Velmo, and the record points its install directory at work\Velmo\, with the trailing backslash the settings expect.

The test's purpose stays the same: the saved output folder and suffix must guide the next recovery. Other tests that press OK need the same kind of setup. In the config window tests, that means a folder holding both programs, both for the original record and for the "program folder" case. The new behaviour also needs tests of its own. A folder without the programs should bring up the question. A folder that holds both should save without asking.